The angled-acceleration movement rule is meant to round each velocity increment to single precision before adding it. Depending on compiler and optimisation settings, that rounding can be dropped, which makes enemy trajectories differ between builds. The rounding should hold in every build.

In MovementRule, the angled-acceleration case increments e.timer and converts e.param from degrees to radians. It then adds cos(a)*0.02 and sin(a)*0.02 to e.vx and e.vy. Each increment goes through a float cast and back to double. The comment says the single-precision rounding is intended. A bare cast pair like that is something an optimiser may fold, for example under fast-math style flags or with excess-precision arithmetic. The accumulated velocity would then drift from the intended values frame by frame.

I am moving the rounding into a small helper in the anonymous namespace. It stores the value in a volatile float, which forces a real narrowing store, and then reads it back as double. I prefer this to tweaking compiler flags because it makes the behaviour local and self-documenting. Other spots in the file that rely on the same float-cast idiom probably deserve a look. A test should run this rule for several frames at a few angles and check vx and vy against values accumulated with explicit float rounding.